When files are dropped on the window, whether the data tree takes them depends on where the pointer is once the drop's frame comes up, not on where the files were let go. Between the two the pointer may have moved, so a drop on the tree gets ignored or a drop elsewhere gets opened. The drop should be judged by the spot where it landed. A drop that nothing takes should be reported to the user, not silently lost.

Today `push_drop` queues the paths and an event carrying only the time. `take_frame` hands the paths over in a frame of their own, and the event's `x` and `y` are left at zero. The platform only learns that files arrived. The panel then has nothing to go on but the live pointer, and by the time the drop's turn in the queue comes that pointer can be somewhere else. The drop position has to be taken when GLFW reports the drop, from the last cursor position it saw. It then rides in the event's existing `x`/`y` fields, comes out in the frame as `drop_x`/`drop_y`, and is set on `Platform` next to the paths. When the cursor was never seen, the position is NaN, and a hit test then falls back to hover.

Here I only fill the event when pushing the drop and copy the coordinates out at the drop branch of `take_frame`. Other parts still have to change: the header comments, `on_drop`, and the panel's hit test through a new `drop_lands`. Files nobody took need to be reported and cleared after the frame. Tests should pin two cases: a drop made over the panel after the pointer has left still opens, and a drop made elsewhere does not open even with the pointer over the panel.